The pack and unpack commands check the source file by path, then reopen it by path when they convert it. Between the check and the conversion the file at that path can be swapped, so what gets read may not be what was checked. The commands already hold open descriptors for the checked source and the chosen output. The conversion should work directly on those descriptors, reading the source from its current offset and writing the target from its offset, without closing either one.

Today the conversion code only takes paths. ConvertFile opens the source with OpenSource and then the target with OpenTarget. The source goes first so that a missing source leaves the target untouched. Then it wraps the source in a FileReader with an AbortCheck, wraps the target in a FileSink, runs the conversion, and finalises with CloseTarget. PackFile and UnPackFile both go through it. The command layer now opens the source itself, fstats it, and refuses non-regular files and the same-file case. It will also pass its own descriptors in, so the library needs entry points that take an int fd plus a name for messages.

I'll split ConvertFile. The part that starts from two FileHandles becomes ConvertHandles, and ConvertFile keeps the open-source-first ordering and then calls it. For descriptors, I won't wrap the caller's fd in a FileHandle directly. FileHandle owns and closes what it holds, and the header promises that neither descriptor is closed. So Borrow takes an fcntl F_DUPFD_CLOEXEC duplicate and throws through ThrowSystem with the "Impossible d'ouvrir" message plus the name if that fails. A duplicate shares the file offset with the original, which gives the "from its offset" behaviour for free. CloseTarget then acts on our copy only. PackDescriptors and UnpackDescriptors pass an empty AbortCheck, the same default the path functions take in the header, and otherwise mirror PackFile and UnPackFile.

Edge cases: the source fd may have been opened O_NONBLOCK. The caller clears that, but a reader that hits EAGAIN would still be worth checking. Also, whatever CloseTarget does with the target (sync, or anything more) now applies to the caller's file, and that still needs a look. Tests should check that the caller's fds remain open and usable afterwards, that reading starts at a non-zero offset when one is set, that output lands at the target's offset, and that a bad fd gives the named error.